When the NI pack server is stopped while a worker is still packing a request, nothing checks that the client still receives its answer. Nothing confirms that a stop after that point refuses new clients either. The tests cannot even see when a request is being worked on, because the counters do not report it. A test is needed that pins down this shutdown behaviour.

Today the server's Impl keeps a plain in_flight count. Read increments it when it hands a whole request to a worker, and Answer decrements it when the result comes back. Only accepted, open, answered, refused and timed_out are atomics that counters() reports, so a test cannot tell when a request has reached a worker. Without that, a test of "Stop while busy" has to guess with sleeps. I will add a running field to NiServerCounters and an atomic in Impl. Both Read and Answer mirror in_flight into it with a relaxed store, which avoids touching the event loop's own bookkeeping or making in_flight itself atomic. counters() returns running as well.

The test sends a 12 MiB noise request so packing takes a while. It polls until running becomes nonzero and expects it to be 1. Then it calls Stop with a 30-second grace and joins the client. The client must get kOk with an archive equal to LocalArchive of the request. After that, a late exchange must come back kUnreachable. I reset server_ at the end so the fixture teardown does not stop the server a second time.